When a message record's button table is filled row by row without first being initialised, each row holds only the caption. Building the dialog, or turning the record into a question, then reads cells past the end of each row. Such tables should instead produce buttons from their captions, with the missing id, default and cancel cells read as empty.

Today both Msg_Question and TfrmMsgDlg::Build loop to rec.buttons.row_count and index every row at col_caption, col_id, col_default and col_cancel. A table filled with AddRow and no Init has a single column, so the id and flag cells do not exist and those reads run past the end of the row. I'll move the row reading into one helper that both callers share. It bounds the loop by the smaller of row_count (clamped to zero) and rows.size(), and returns a default Variant for any cell past the row's end. The buttons then get id 0, with no default or cancel flag. Build sizes its layout from the length of the vector it gets back, so the layout and the buttons always agree.

Fixing each call site separately would duplicate the bounds logic. A dialog test should pin down that two caption-only rows build two buttons with those captions and no default. A record test should show a one-column row reads back as {"OK", 0, false, false}, and that rec.result stays msg_ok because no button carries the pressed id.